The navigator always goes to the global builder registry to find each builder's screen. Tests therefore cannot give it screens of their own to check loading, availability and switching. The registry should be replaceable per navigator, and normal application code should behave exactly as it does today.

Right now both Navigator::isAvailable and Navigator::load call the free function builderFactory(id) directly. availability is just whether the returned function is non-empty, and load returns nullptr when it is empty. Because the lookup is a hard-wired call, a test exercising navigation gets whatever real screens exist. It cannot plant a fake builder or simulate one being missing.

I'll inject the lookup through the constructor as a std::function from BuilderId to BuilderFactory, stored as m_lookup. I'll default the parameter to builderFactory so existing callers keep their behaviour without edits. I prefer this to a virtual hook or a global override. It stays per-instance and needs no subclassing, and the empty-factory convention carries over unchanged. A null lookup itself would crash, but the default prevents that for normal use. Tests should pin down that isAvailable follows the injected lookup and that load returns nullptr for an empty factory.